The document browser dialog and its supporting code sit under the sales module, yet stock operations, warranty cards, deliveries, offers and other trade screens depend on them. They should live in a shared trade area so that non-sales screens stop reaching into sales for a common component.

This file, probably a supplier-request form in stockops, includes CDocumentBrowserDlg from "sales/ui". The browser is being moved into a trade module together with DocumentBrowser and CSellLineDlg. The same dependency shows up in the delivery, warranty card, offer and sell screens and in the benchmark. The simplest fix is to update the include path here and in every other caller, rather than leaving a forwarding header in sales that would hide the dependency. Since I'm editing the include block anyway, I'll also put the masterdata includes back in alphabetical order (CItemPickerDlg before CPartnerSelectionDlg) and place the new trade include after stockops.

This file needs nothing else. The dialog's constructor signature stays the same apart from a line wrap, so existing call sites should compile unchanged. I still need to search the project for any remaining "sales/ui/CDocumentBrowserDlg.h" or "sales/DocumentBrowser.h" includes, and make sure the build files list the moved sources under trade. The main check is a clean build. Beyond that, the existing browser tests and the benchmark should still exercise the dialog from its new location.